The main window's methods follow two naming styles. Some program-file and display helpers still use the old capitalised names: OpenFile, SaveFile, SaveFileAs, CheckFileSave, FileChanged, SetProgramCaption, FillHomeMenu, LoadCoolBars and DrawLedAndButtons. The rest use lower camel case, like newProgram and showStartBlock. The old names are also vague about what they act on. The names should follow the class's convention and say plainly that they act on the program file or on the display. Behaviour must not change, including the save prompt and its "may stay" option.

In this part of buildServices, four callbacks still call the capitalised names. The job folder's open callback asks CheckFileSave and then OpenFile with the chosen path. The config views' acts call FillHomeMenu and SetProgramCaption. The config pages' caption act calls SetProgramCaption. These names sit next to lower-camel members such as newProgram, chooseProgram, applyAxisVisibility and loadPanelSettings. Their subjects are also loose: "File" could be any file, and "CoolBars" is an unclear term for the tool bars.

I rename across the header and every definition and call site. OpenFile becomes openProgramFile, SaveFile and SaveFileAs become saveProgramFile and saveProgramFileAs, CheckFileSave becomes askToSaveProgram, FileChanged becomes programFileChanged, SetProgramCaption becomes showProgramCaption, FillHomeMenu becomes fillHomeMenu, LoadCoolBars becomes loadToolBars, and DrawLedAndButtons becomes showLightsAndButtons. I keep the signatures exactly as they are. openProgramFile still takes its name by value, because a reload passes the open program's own name and the open clears that name along the way. askToSaveProgram keeps its defaulted mayStay, so closeEvent can still pass false when the update failed. I don't add forwarding aliases under the old names. They would keep the inconsistency alive, and the compiler will flag any caller I miss, which matters most for lambdas like the ones here that capture this. The CloseQuestions field checkFileSave belongs to another type's interface, so only the lambda body that fills it changes.

There is no new behaviour for a test to cover. What I check is that the build succeeds. I also need to search for the old names outside the files I've touched, such as slot connections, the polling or update code, or anything that calls these through strings or signals, since those could still use the old names. Existing tests of opening, saving and the close prompt should pass unchanged.